When two clients share one account-set database, they can each store the same base-data name twice. This happens when both save the same new name from a look-up list. It also happens when both open a new account set at the same moment and each adds the list's ensured default entry. Each name should exist once per kind of list, and a client saving a name another client just stored should reuse that record rather than fail or duplicate it.

Today LookupList::SavePending does two things for every pending name still referenced. It takes a fresh id from NextBillNumber and then plainly inserts (billtype, id, name) into t_basedata. Nothing stops a second client that loaded the list earlier from inserting the same name under another id. In load, the ensured default row is guarded only by a select-then-insert, so two clients opening a fresh set can both see no row and both insert. The schema is gaining a unique index on names per billtype through uniqueNamesIndexStatement. With that index in place, those plain inserts would turn a race into a failed save.

For SavePending I'll call a shared helper, insertOrFindName, with the billtype, numbering name, prefix and name. It inserts the name or, if another client already stored it, returns that row's id. I'm not wrapping the bare insert in a catch here, because the same logic is probably needed wherever base names are created, and the helper keeps it in one place. I still need to check how it treats the number it has drawn when the name already exists.

The ensured row in load has a fixed id, so "on conflict(billtype,name) do nothing" is enough there. That clause depends on the unique index on (billtype, name) existing for the dialect, and that still needs checking. Tests should cover three cases: saving a name that another connection inserted after load yields the existing id with no duplicate; two concurrent loads leave a single ensured row; unreferenced names stay unsaved.